The image engine code sits under the name "bitmap", in both its header directory and its namespace. It now covers NDVI TIFF writing, calibration, statistics and runs as well as pictures, so the name is misleading. Rename it to "engine" across the project, including this shared test helper that reads back float32 TIFFs, with no change in behaviour.

This test helper includes the engine's TIFF header from the bitmap directory. Before opening the file it calls bitmap::installGdalTags, since otherwise the GDAL no-data tag reads back as an unknown tag. It then reads the no-data text through bitmap::kGdalNoDataTag. Once the header directory and namespace become engine, the include and both qualified names here must follow, or this helper and every test that uses it will stop compiling. The tag registration and the reading logic stay as they are. Only the names move.

The same rename reaches the batch runner, the batch calibration tests and the viewer window. That includes BandCalibration, NdviModel, describeModel, PictureReader, OutputFile and EngineError. I am doing a plain rename rather than adding a namespace alias or forwarding headers under bitmap. Keeping both names would leave the old one around and make it unclear which to use. Nothing new needs testing, because the existing TIFF read-back tests already check tags and values. They must still pass unchanged, and the no-data field must still come back as text.